The suspect details text on the Suspects page can't be read fully from the keyboard. Once it has focus, the arrow keys neither move through nor select the text, so long details are out of reach without a mouse. Keyboard users need to scroll, read and select all of it.

Right now `details_` is a QPlainTextEdit with widget-width line wrap, wrapping at word boundaries or anywhere, and `setTabChangesFocus(true)`, so Tab moves focus out rather than inserting a tab. Its text interaction flags are left at whatever it has by default or get set elsewhere. I suspect it is made read-only somewhere, which would leave it with mouse selection only and no keyboard caret. That means the caret keys do nothing useful inside it, and a keyboard user can't scroll or select long details. I still need to check where read-only is set.

Rather than making it editable, I'll set the text interaction flags explicitly to `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. That keeps the text uneditable and brings back keyboard caret movement and selection, and Tab still leaves the widget. A short comment will explain why. A test should focus `details_`, send arrow and shift-arrow keys, and check that the caret moves, a selection forms and the text is unchanged.